Tables declared with datetime2, datetimeoffset, timestamp or rowversion columns are not recognised as SQL Server types today. A datetime2 column does not get the precision and scale that SQL Server reports, and its fractional digits are not honoured. The other three come back as unknown types. The wanted result is that each behaves as SQL Server describes it. A datetime2(n) should report n digits of the second, and 7 when n is not given. A datetimeoffset should be kept as the text SQL Server writes. A timestamp or rowversion should be an 8-byte binary. Scripts written for SQL Server need their metadata to match.

`parseDeclaredType` splits the declared type with a regular expression. Its base-name group only accepts letters, underscores and spaces, so "datetime2" with its trailing digit never matches and the function returns an empty `DeclaredType`. That makes the existing `datetime2` comparison dead code. Even if it could be reached, it gives datetime2 the same adDBTimeStamp with precision 23 and scale 3 as datetime, and ignores the declared n. There are no branches at all for datetimeoffset, timestamp or rowversion.

First I widen the name group. It must still start with a letter or underscore, but later characters may be digits. Names that begin with a digit still fail, and the parenthesised argument part stays as it is. I split datetime from datetime2, and datetime keeps 16/23/3. For datetime2, the digit count is 7 when no argument is given, otherwise n clamped to 0–7 with `qBound`. The scale is that digit count. The precision is 20 plus the digits, or 19 when there are none, because then there is no decimal point. Datetimeoffset has no native date form in the store, so I keep it as text, adVarWChar with a size of 34, the length of SQL Server's 'YYYY-MM-DD hh:mm:ss.nnnnnnn +hh:mm'. Timestamp and rowversion become adBinary of 8 bytes.

The parser only describes types, so the rest of the work is elsewhere. Coercion into a datetime2 needs to keep n digits. Inserts into a datetimeoffset column need converting to that text form. Stored dates need to accept up to seven fraction digits, and cell output should show milliseconds. A test should pin down these cases:
- "datetime2" gives 27/7.
- "datetime2(0)" gives 19/0.
- "datetime2(3)" gives 23/3.
- "datetime2(9)" is clamped to 7.
- "datetime" stays 23/3.
- "datetimeoffset" gives a 34-wide text.
- "rowversion" and "timestamp" give an 8-byte binary.
- Older names such as "varchar(10)" still parse.